When the user guide is not installed, the application writes its embedded copy into the user's cache every time the guide is requested, truncating the file first. If two instances of the application open the guide at about the same time, one can read the file while another is rewriting it and show a cut-short or empty guide. The guide should always be complete for whoever reads it. A stale copy left by an older version should still be replaced, and an up-to-date copy should not be touched.

Today TMenuGEN::PercorsoGuida first looks for an installed guide among its candidates. If none exists, it opens the embedded ":/guida.html" and opens guida.html in the CacheLocation folder with WriteOnly | Truncate, then writes the whole text, on every call. Truncating in place is the cause. Between the truncate and the end of the write, a second instance that has just been handed the same path can read an empty or partial file. The same instance calling it again while a browser has the file open has the same problem.

I see two parts to the fix. First, read the existing cache copy and return at once if it already equals the embedded text, so the common case never writes at all. Second, when the copy differs or is missing, write through QSaveFile and commit only if the write returned the full size. The file is then replaced whole and a reader sees either the old content or the new. I could add a lock file instead, but that does not protect external readers such as the browser and adds cleanup problems. Replacing the file whole avoids both. If the resource cannot be opened, I just return the path as before.

The existing test only checks that the guide opens and mentions Lumeroth. I want it to keep that check, but when the path is inside the cache location it should also overwrite the file with stale text. Then several threads call PercorsoGuida repeatedly and reread the file. The test counts any call that returns a different path or content that is not the full guide, expects that count to be zero, and expects the final content to be the full guide. An installed guide must be left alone, so in that case the test stops after the first check.